On processors that have AVX2, the unit scans still work through at most 16 bytes per load. This covers the search for a given unit or NUL and the search for a line end or NUL. The search for NUL runs over the whole text after every decoding, so its speed counts directly in the time to open a file. We want these scans to use AVX2 wherever the CPU supports it. Results must stay exactly the same, older processors and odd-aligned input must keep working, and the existing path must stay selectable so the codec benchmark can compare the two.

Today FindUnitOrNul and FindLineEndOrNul have one SSE2 implementation and a plain scalar loop for builds without SSE2. The SSE2 FindUnitOrNul steps unit by unit up to a 32-byte boundary. It then tests two aligned 16-byte blocks per step, and both sit inside one aligned 32 bytes, so the scan never touches a page the string does not touch. FindLineEndOrNul aligns to 16 bytes instead. Both are marked no_sanitize_address because they read past the NUL inside the last block. That is the ceiling on an AVX2 machine: 16 units per two loads, plus a scalar walk to alignment that dominates short scans.

I will not build the whole file with -mavx2, because that would make every x86-64 build require AVX2. Instead the AVX2 code carries target("avx2") per function, sits behind QM_AVX2_PATHS, and is chosen at run time through UseAvx2() from CpuFeatures. The existing code moves under Portable names inside an anonymous namespace. The public entry points become small dispatchers. The benchmark then uses SetSimdPath(SimdPath::Portable) to time the old path in the same run, and probably the tests can do the same.

One scan template covers both searches: ScanAvx2 takes a stop functor that returns all-ones lanes where the scan must end. UnitOrNul compares against the unit and zero. LineEndOrNul compares against '\n', '\r' and zero. The template avoids duplicating the loop, and the functors inline.

The scan has three stages. First, instead of a scalar prologue, I load the aligned 32 bytes containing p and shift the byte mask right by address & 31, which drops the units before p. Because p is 2-byte aligned, the shift is even and the two bits of each unit stay paired, so ctz / 2 gives the unit index from p. A short scan therefore costs one load. Second, if the next block is not on a 64-byte boundary, I test it alone. Third, the loop tests pairs of 32-byte blocks from a 64-byte boundary, so both loads lie inside one aligned 64 bytes. It ORs them, uses testz to skip, and only builds a 64-bit mask from both movemasks on a hit. The page argument is the same as before, just at 64 bytes. The comment about aligned over-reads moves to the top of the file, since it now covers both families of scans.

There are edge cases. An odd address would make 16-bit lanes straddle units, so Avx2Scans sends such pointers to the portable path. A match in the first block before p must be ignored, and the shift handles that. A hit in block b after a clean a needs the upper 32 bits of the combined mask, so the shift must be done in 64 bits. The scans still rely on a terminating NUL, as before.

Tests should check that both paths return the same pointer for every start offset within a 64-byte span. They should cover targets placed in the first partial block, the lone alignment block, and each half of the paired loop. They should include a stop unit sitting just before p, several stop units where the earliest must win, CR versus LF, odd-aligned input, and a string whose NUL is near the end of a page. Running each case under both SimdPath settings would pin down the equivalence.